The protected container carries its own careful file reader. It opens the file without blocking so a FIFO cannot hang it, refuses anything that is not a regular file, caps the size, and retries on EINTR. Other parts of the code need the same bounded, hang-proof reading, and keeping a private copy here invites drift. The container should keep exactly its current reading behaviour and size limit, but get it from shared core code rather than its own copy.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK and closes the descriptor through a small RAII closer. It fstats the descriptor and throws core::ReadError unless the file is regular. It rejects a st_size above kMaxContentSize + kHeaderSize + kTagSize. It then reads in a loop that retries on EINTR, stops at EOF, and resizes the buffer to the bytes actually read, so a file that shrinks mid-read comes back short rather than padded. None of this is specific to containers except the limit, so I am moving the logic into core as a reader that takes the path and a maximum byte count. ReadWholeFile then becomes a one-line call that passes the same limit. I pass the limit as a parameter instead of hard-coding it in core, because other callers will want their own caps.

The core version has to keep every behaviour: non-blocking open, the regular-file check, a strict greater-than comparison against the limit, EINTR retry, truncation on early EOF, and core::ReadError with the path in the message. Once it moves, some includes here (fcntl, stat, cerrno, cstring) may become unused, but other functions probably still need them, so that needs a look. Tests on the core reader should check that a FIFO fails fast instead of blocking, that a directory is rejected, that a file exactly at the limit is accepted and one byte over is rejected, and that normal content round-trips.